The bench code has two copies of the same steps. Both the Google-benchmark side and the win32 probe program bring up the services, build the figure's pixel list and define the loop body themselves. The copies can drift apart, and then the two measurements stop describing the same work. The setup and loop step should live in one place that both use.

Today this header declares FigurePixels, figure_pixels and loop_step next to the benchmark registration. The definitions of figure_pixels and loop_step sit in the benchmark source. The win32 probe program does not use them. It keeps its own figure_x and figure_y vectors, its own loop_step (SORSOL, plot_point, KEYPRESSED), and an inline start-up: INITIALIZEUNITS, MERET, RANDOMIZE, GRAFIKA, the graph-result check, and the first plot at 0,0. Its figure loop repeats figure_pixels almost line for line. Because the probe keeps only inline copies and never calls the shared ones, the code is duplicated. Moving the shared pieces into their own unit, separate from the benchmark registration, lets the probe build without pulling in Google-benchmark.

I'll move FigurePixels, figure_pixels and loop_step into a new steps header and source, and add start_services. It returns false when INITGRAPH fails, so each caller can report the failure its own way. This header then includes steps.hpp, drops those declarations, and keeps the note that PUTPIXEL cycles a power-of-two pixel count. A test should check that the probe and the benchmarks get identical pixel sequences from the same seed. It should also check that start_services still plots the origin first.